Two Postgres record tests repeat the same setup word for word. One checks that a lost connection ends a move that held a claim. The other checks that a stalled server ends the call within the deadline. Each one opens an engine on a session tagged with the schema name as its application name, stores a sample SIM, and claims it. The repetition makes the tests harder to read, and a third test of the same kind would have to copy it again. The setup should live in one place on the fixture, and both tests should keep checking exactly what they check today.

Both tests currently begin the same way. Each stores Db.SchemaName() in a local called application, opens the engine with OpenPostgresRecords(Db.Address({"application_name=" + application})), puts Sample(Serial, 1) as "saved", and takes engine->Claim(Serial). After that they diverge. The first passes application to EndSession. The second uses it in a pg_stat_activity query to find the backend pid, then stops that backend with SIGSTOP. The shared prefix is pure setup and is the natural thing to move onto the fixture, next to Db.

The helper has to return two objects, the engine and the claim, and both tests need both. I could return a pair or a small struct. Instead I'll return the engine and fill the claim through a std::unique_ptr<TMoveClaim>& out-parameter. That lets each test keep `const std::unique_ptr<TRecordEngine> engine` and a plain local claim, and ASSERT_TRUE(claim) stays in the test body, so a failed claim still reports at the test's own line. The helper itself does no assertions, which also avoids gtest's rule that fatal assertions only work in void functions.

With the application local gone, the tests call Db.SchemaName() directly wherever they need the session name, so the helper and the tests agree on it. This assumes SchemaName() returns the same value on every call for a given fixture. I believe it does, since the schema is per-test, but that is worth confirming. Order matters in one place: the second test sets QUORVEL_RECORDS_TIMEOUT before it calls the helper. The engine is opened inside the helper, so the timeout must already be set, and the call order keeps that intact.

No new behaviour is being tested. Success means both tests still pass unchanged: the moved-away claim must not take another step after EndSession, and the stalled call must fail within the deadline. The helper's comment should state what it gives back, a findable session with a SIM recorded and claimed, so future tests can reuse it.